The file-output formatting of complex numbers should match what C printf prints for the same formats, byte for byte, negative zero included. The tests expect a zero-valued result where printf would print "-0.00000". The saved output should not depend on which formatter produced it.

The imaginary format is chosen by sign: the plus form when the imaginary part is at least zero, the minus form otherwise. Negative zero passes that test, so the plus format is used. printf then prints the value itself as "-0.00000", and the entry reads "+-0.00000i". The present test expects ComplexOutText({0, -0.0}) to give "0.00000+0.00000i", which is not what printf produces. The expectation for PowerBalanceFileText with a -0.0 imaginary part has the same problem. I am making printf the reference. So I rewrite those cases with a plain 0.0 and add an explicit {-0.0, -0.0} case expecting "-0.00000+-0.00000i".

The trace test currently uses ComplexFileText as its reference. That only works if ComplexFileText is itself checked against printf, and it probably goes through the same fast formatter, so the check would be circular. I am giving that test its own snprintf-based helper that applies the same sign rule. That pins the entries to the C library's output for zeros, rounding and large values.